The standalone app hands its settings file straight to JUCE's reader, whatever the file holds. A file that is not in the form the app writes, such as a small compressed file that expands to a gibibyte, gets read in full before anything can object. Files that are not the app's own should be moved aside unread at startup, while files the app itself saved keep loading as before.

Today the window reads its position in its constructor with getIntValue ("windowX", unsetPosition) and the matching "windowY" call. When settingsToUse is null it falls back to unsetPosition. The destructor writes getX() and getY() back under the same literal keys. The plug-in holder does the same with "filterState", "audioSetup" and "shouldMuteInput". To recognise a file the program wrote before JUCE parses it, the new check in OZUnreadableSettings::keepAsideBeforeReading needs the full set of keys the program writes. If those names stay scattered as string literals, one call site can drift from the check. Then the app's own file would look foreign and be moved aside on every start.

So I want a single description of the file format, OZSettingsFileFormat, that owns the key names. The window and the holder should use its constants instead of literals. The window's behaviour must not change: the same fallback, the same null check, the same values saved. The constants probably need to keep the current strings, so files saved by older builds still count as the program's own; I will check that. A test should pin down three things. A file written through the window and the holder passes isWrittenByTheProgram. The position round-trips. The crafted compressed file is moved aside without being inflated.